Several list windows centre the wrong columns. In the expiry overview, Resource is centred while Exp. Date is left-aligned. My bookings and today's list are shifted the same way, for example Account or Contact is centred instead of the time columns. Each of these forms also repeats its own column setup and borrows its print button from the planner code. Dates and times should be centred consistently across all list forms.

In gudløbover::SetupExpiryColumns the seven text columns are added in a loop, each with ColumnStyle 0 and ColumnFlag true. Centring is then applied afterwards by hard-coded positions 2, 3 and 4. If AddColumn hands out indices from 0, which it probably does, those positions are Start, End and Resource, not Exp. Date, Start and End. myboo ({1, 4, 5}) and Todays (3 and 4) have the same detached index list, and each looks off by one. TentBookings already keeps a centred flag beside each caption and width, so its alignment is right. Keeping the flag next to the column it describes is what removes this class of mistake, so I'll do that everywhere rather than just correct the numbers.

I'll move that pattern into a shared helper under platform/controls. It takes caption, width and an optional centred flag, and applies style 0 and ColumnFlag true just as the loops do now. Every form, including UnavailableList (which centres nothing) and RepeatDialog (which centres everything), should go through it. The print button moves there too, so these list forms stop including planner/plannerbars.h. RepeatDialog's picture column stays hand-built. The test should check, for each form after setup, which column indices are centred: in the expiry list that means Exp. Date, Start and End are centred, and Resource is not.